The report setup dialog is sized only by its contents. In some languages its window title is longer than the dialog is wide, so the window manager's title bar cuts the title off. The dialog should always be wide enough for its full title to show beside the bar's icon and buttons, in every language.

Right now ReportSetupDialog sets QLayout::SetFixedSize on its layout, so its width comes only from the group box of destination choices and the button box. Nothing takes the window title into account. That title is drawn by the window manager, in a face and weight I can't query, and it shares the bar with an icon and three buttons. When a translated title is long, it gets elided.

I can't measure the real title bar, so I'll estimate it. I take the dialog font in bold, measure windowTitle() with horizontalAdvance, and add a quarter for safety. On top of that I add four times the style's PM_TitleBarHeight to cover the icon and the three buttons. Since the fixed-size constraint recomputes the width from the contents, I set this as a minimum width on the group box and subtract the layout's left and right margins, taking the left margin twice. I don't resize the dialog directly, because the layout would probably override that. This needs QFontMetrics and QStyle included. The test should show the dialog in each language and check that its width is at least the bold title advance plus four title-bar heights. That is a looser bound than the one I size to, so it leaves room for the extra quarter I add.